A long download over a flaky connection can end in "download://error" even though every pass is still finishing chunks, because the loop gives up after 20 passes in total. It should give up only when passes stop making progress, so slow but working downloads complete.

Right now the loop counts passes over the pending chunks against MAX_DOWNLOAD_PASSES (20) no matter what each pass achieves. Within a pass it runs up to CHUNK_TASK_LIMIT (eight) ranged transfers at once and saves the resume file as progress is made. A large file on a poor link can need more than 20 passes while still moving forward, so the cap cuts off a download that would have finished. I want the counter to measure passes in a row that gain nothing. It goes back to zero whenever a pass completes something, and the loop gives up only after 20 such empty passes.

I am also moving the concurrency limit into its own transfer scheduler and the resume-file saving into a plan saver, so the loop only counts passes. That means every current user of CHUNK_TASK_LIMIT needs to be found and pointed at the scheduler. I still have to decide whether bytes written inside an unfinished chunk count as a gain. Counting only completed chunks is probably simpler and matches what the resume file records.

Tests should check three cases. A download needing more than 20 passes, each finishing at least one chunk, ends in "download://complete". Twenty passes in a row with no gain end in "download://error". A gaining pass resets the count.